Tapping a footer button on the card details page asks for the card's balances without the card's secrets. When the bank refuses them, the user only sees an error and can't type them again. The balance request should carry the secrets, so that after a refusal the user re-enters them and can retry.

Today onFooterItemClicked ignores the tag, takes the Corn() card and calls changeWithVerb with OMVerbs::Balance and empty arguments. onChangeException, when settle() claims the event, shows a WEErrorAlert. Nothing here gathers the card's secrets, and nothing discards them when the bank rejects them, so a refused secret would probably keep being reused. The owning screen, WEItemCardViewController, is the one that holds the secrets. So the page should ask it, through withSecrets, to run the request once the secrets are available, and not prompt for them itself.

I'll move the request into a private askBalance() and call it from the withSecrets callback. The callback captures a weak self, because the page may go away while the user is typing. If the page's ViewController() isn't that controller, the click does nothing. On an exception the page calls dropUnacceptedSecrets before showing the alert, so the next tap prompts again. How that method decides which secrets the bank didn't accept still needs checking in the controller. A test should cover three things: the balance is requested only after the secrets are supplied, a refusal clears them, and the next tap prompts again.